Exports to Opus and MP3 resample speech that is not at a rate those formats accept up to 48000 Hz. Today that step uses libsamplerate's fastest sinc converter, which was picked as merely "ample for speech". We want a higher-quality band-limited converter in its place, without slowing exports: the conversion must stay well quicker than the encoders it feeds, so export time is still bounded by synthesis. The resampled output should line up with the input in time, and the streaming behaviour callers rely on (chunks in, then a final flush) must keep working.

The resampler wraps a libsamplerate SRC_STATE created with SRC_SINC_FASTEST for one channel. `run` feeds `src_process` through an SRC_DATA that carries `src_ratio` and an `end_of_input` flag. It loops until the input is consumed or, at the end, until nothing moves. `finish` passes a dummy one-float pointer with zero frames because libsamplerate wants a non-null pointer. Errors come back as integer codes, and `fail` renders them with `src_strerror`.

I am moving to libsoxr at SOXR_HQ. It is a better converter and is still several times quicker than the encoders downstream. I create it with `soxr_create` from the two rates as doubles, one channel, float32 interleaved on both sides, and quality flags 0. soxr reports errors as a string (`soxr_error_t`), not a number, so `fail` takes that string. It passes a fixed code of 1 to `Error` under the library name "libsoxr", and puts the message through `quotedForRendering` for the debug form. I still need to check that this helper accepts a C string the way I call it. Construction now checks the returned error rather than a null state. I also include `<string>` directly, since `std::string` is used here.

soxr signals end of input differently, and that drives the shape of `run`. A null input pointer means "input has ended, give back what you hold". So `finish` becomes `run(nullptr, 0)`, and the `endOfInput` flag disappears. That creates a trap in `process`. An empty vector's `data()` may well be null, which would flush the converter in the middle of a stream. So `process` returns an empty result for empty input before touching soxr. The frame count also becomes `std::size_t` instead of `long`, matching soxr's API. The header's `run` declaration, the forward declaration (`struct soxr`), and the deleter's parameter type change with it.

The loop keeps the scratch buffer sized from `ratio_` plus 4096 frames. `ratio_` stays for that purpose. With real input I advance by `used` and stop once all frames are taken, or when a call neither takes nor makes anything, so it cannot spin. When flushing, `used` is passed as null since there is no input to count. I stop as soon as a call fills less than the whole buffer, which means nothing more is held back. A flush that fills the buffer exactly just costs one more call.

Beyond this file, the build has to link libsoxr instead of libsamplerate, which still needs a look. The header comment now describes the new converter and states that output is aligned with input (soxr takes out the filter delay). The note in the format writers' header should name libsoxr.

A test should pin down several things. Pushing a signal through `process` in several chunks and then `finish` gives about input length times the ratio in total. Chunked and single-call runs agree. An impulse lands at the scaled position rather than shifted by the filter delay. `process` with an empty vector returns nothing and does not end the stream, so later chunks still convert and `finish` still flushes. `finish` on a fresh converter returns empty. Common conversions from other rates up to 48000 Hz should be covered.